When the DXF reader repairs a malformed number, such as "1,5" or "2 mm" in a coordinate group, it does so silently. The odtool `info` command shows nothing about it. Users should see how many values were repaired and where the first one was, so they can trust the report and fix their files.

Right now `info` reads the drawing, counts model space entities by class, and prints JSON with version, codepage, object count and the modelSpace map. The reader fixes numbers that are followed by other text, and the database now records a count and the first repair's place. But odtool never reports either. The host side gets a shared `HostAppServices::repairNote` that builds the user-facing sentence from the path and the database. I reuse that here so the wording matches what readFile and openDocument print, rather than formatting my own message.

The note goes to stderr with an "odtool: " prefix, and only when it is non-empty, so stdout stays valid JSON for scripts. The count also goes into the JSON as a "repairs" field using `readRepairs()` with %zu, and it shows 0 for clean files. That changes the output shape, so any test or consumer that compares `info` output exactly probably needs a look. A test should check that a clean file reports 0 and prints nothing on stderr. It should also check that a repaired file reports the count and the note.